The print window's right-click menu is built by hand with its own hard-coded labels and its own check logic for the file-output toggle. It can drift from the menu definitions and check states the main window uses. It should come from the shared menu resources and reflect the same command check states as the rest of the application.

Today PrtWindow::contextMenuEvent builds the PRT_POPUP menu inline. It adds a copy action with a literal Japanese label and IDM_PRT_COPY, then a separator, then a file-output action with IDM_PRT_FILE. That action is made checkable and checked from fPrtFile directly. The labels and the check rule are duplicated here instead of living with the other menu definitions, so a label change or a change in how file output is tracked would have to be made twice. I would rather describe the popup in res/menus.h as PrtPopupMenu with a count, and populate it with the existing AddMenuItems helper from main_window.h.

For check state I'll loop over the actions and ask CommandCheckState for each command id. I treat a negative result as not checkable and 1 as checked. That makes copy non-checkable and file output follow whatever the main window reports, provided CommandCheckState covers IDM_PRT_FILE; that still needs a look. Separators probably carry no data, so they map to id 0, and that should also come back negative. The chosen action still goes to OnCommand, which is the main window's dispatch. A test should confirm the popup's entries, that only file output is checkable, and that its checked state tracks fPrtFile.